When the program speaks English, dates are shown as dd/mm/yyyy, but typing a date still only accepts the German dd.mm.yyyy form, and a slash is rejected even while the user is still typing. English users should be able to enter dates with slashes, British style. German input should stay exactly as it is.

ParseTypedDate looks for the first '.' and then a second '.' after it, and splits day, month and year at those dots. IsPartialDate, which checks text while it is being typed, counts dots and rejects any other non-digit. Once FormatDate writes "05/03/2024" in English, a user who retypes a shown date, or types one the way it is displayed, gets refused. So in English I let the first separator be either '.' or '/' by using find_first_of, and the second separator must be the same character (t[dot1]). That way "05/03.2024" does not pass as a date. German keeps only '.', so its behaviour stays the same.

IsPartialDate counts '/' as a separator only when CurrentLang() is Lang::en. Both functions need the Strings header for CurrentLang. Tests should check in English that "05/03/2024" and "05.03.2024" parse, that mixed separators fail, that German rejects slashes, and that partial input such as "05/0" passes only in English.